The program has two paths for running the command. One runs it as init of a new namespace. The other is a subreaper fallback for when the namespace cannot be made. Each path carries its own copy of the logic that forks the command, forwards termination signals to it and reaps children until the command ends. The two copies differ only in the setup done in the child before exec. Keeping them in sync by hand invites drift, for example a fix to the reaping loop landing in one path only. Both paths should share one implementation, with no change in behaviour.

Right now `run_init` and `run_subreaper` each fork the command. On fork failure each prints "fork:" with strerror and calls `_exit(1)`. Each then calls `install_forwarding(cmd)`, loops on `waitpid(-1, ...)` until it collects the command's status while skipping EINTR and stopping on any other error, and finally clears `g_target`. The only real difference is in the child before `exec_command`. Under init, the child closes `alive_fd` and `status_fd` so that it does not hold the liveness pipe or the status pipe open. Under the subreaper, it sets `PR_SET_PDEATHSIG` to SIGKILL. Anything after the command exits is specific to each mode: the namespace kill-all in one, the bounded orphan rounds in the other.

I'll pull the shared part into a helper that takes argv and a callable run in the child just before exec, and returns the command's wait status. That is the smallest seam that covers the one difference. A template parameter lets each caller pass a lambda. The init lambda captures the two fds by reference, and the subreaper lambda captures nothing. I considered a boolean or mode flag instead. It would pull knowledge of the init pipes into the helper, and it reads worse than letting each caller state its own child setup. A plain function pointer would not work for the init case, because that setup needs the fds. The init-only steps stay in `run_init` in front of the call: the PDEATHSIG setup and the poll that exits if the outside process has already gone.

Order matters and has to stay as it is. The child hook must run after fork and before exec. `install_forwarding` must run only in the parent, after the fork. `g_target = 0` must happen before the caller starts killing leftovers, so that forwarded signals do not go to a stale pid. The helper keeps that order. The error path keeps `_exit(1)` inside the helper. Since the helper itself is not noreturn, the callers stay `[[noreturn]]` because of what follows the call.

I need to check that the shared loop really is the same in both modes. The subreaper version breaks on a non-EINTR error from waitpid, and `cmd_status` stays 0 in that case. I should confirm the init version behaves the same way, so that moving it over changes nothing. The helper also has to be defined after `exec_command` and `install_forwarding` and before both callers, and I should look at whether any other caller does a fork-and-reap of its own.

Tests should show that behaviour is unchanged in both modes. The exit status of the command should propagate, including death by signal. A signal sent to the wrapper should be forwarded to the command. In the init path, the command must not inherit the alive or status fds, so the parent still sees EOF correctly. In the subreaper path, orphans should still be killed after the command ends.